Uploading images to a treatment from the treatments tab handles its own errors with try/catch. Other screens are moving to a shared way of sending writes and reporting their outcome. This tab should report an upload's result the same way those screens do. A failed upload should still stop the remaining files, keep the files that already went up, and show a message to the user.

Right now TreatmentsTab::addImages sets m_uploadingId and rebuilds. It then throws an offline ApiException if there is no HttpClient, and awaits api->upload for each path. Any ApiException is collected into an optional. Once the loop is done and the guard is checked, m_uploadingId is reset, and a failure flashes and rebuilds. The appointment, patient and treatment form screens are switching to the shared page_writes helpers: they build a Write, pass it to submit with the api pointer, and hand the Submitted to reportWrite. That helper returns Saved, MaybeSaved or Failed. Using the same helpers here keeps the messages consistent and removes the offline check from this function.

I plan to hold the api in a QPointer and build the target path once. For each path I submit Write::upload, check the guard right after the await, and break when sent.saved() is false. This keeps the sequential, stop-on-first-failure behaviour. Only the last Submitted gets reported. I still need to check what submit returns when api is null, and how reportWrite treats an empty list of paths; the code probably returns early before that case. I also need to confirm that reportWrite returns Saved for a default-constructed Submitted. MaybeSaved should not take the failure branch. Tests should cover these cases: a failure in the middle stops the later uploads, the guard stops work once the tab is gone, and an offline client shows a flash.